When the user shrinks the main window to its smallest size on GTK, the window can end up too small for its controls. The editor gets squeezed below its scroll bar, which makes GTK print warnings at every layout, and the gauge at the bottom gets cut off. At its smallest, the window should still hold every control at its least size and raise no toolkit warning.

Both main windows set a fixed minimum: 765 by 300 for MainWindow and 900 by 500 for FrameMain. Under GTK the size a frame reports includes the window manager's frame, and that frame is known only once the first window of the process is shown. So a fixed minimum probably leaves too little room for the client area. I want a helper, KeepMinimumSizeForControls, that keeps the requested floor but also makes sure the controls fit once the frame is known. Its own implementation still needs writing and a look. Both constructors call it in place of SetMinSize.

To test this, the test helpers need a way to resize the way the window manager does when the user drags the border. ResizeOnScreen goes in this header. It takes a size that counts the frame, as the toolkit's sizes do. It subtracts the frame, measured as GetSize minus the GTK allocation, and clamps each dimension to at least 1. Then it calls gtk_window_resize, waits for the window manager and the layout, and returns the size the window got. It takes a wxTopLevelWindow, so I add a forward declaration. The tests should resize to 1 by 1, to just around the minimum, and to larger sizes. At each size they should check that the result is at least the asked size and at least the floor, that the gauge sits on the client area's bottom edge, and that the editor keeps its least height. Standard error should stay empty throughout. The FrameMain test should also fill the lists so their scroll bars show, then hide and show each panel again.